When the battle is played with the keyboard, the mark's arrow, Return and Escape presses never become the person's actions. A recorded game therefore keeps only the hovers and drags that come out of them, and a replay can't bring the keyboard mark back to where it was. The mark's keys should be recorded and replayed like any other action, as lines such as "key Form1 Up". A replayed game, headless or on the screen, should then move, pick and drop with the mark exactly as the player did. An arrow on a window with nothing to mark should still do nothing.

Today `Person::press` sends Up and Left straight to `keyMark_.move(form, -1)` and Down and Right to `move(form, +1)`. Return goes to `keyMark_.pick`, and `press` falls back to `pressReturn` when pick declines, and Escape works the same way with `back` and `pressEscape`. None of these go through `act`, so whatever records the person's actions sees only the hovers and drags the mark produces, never the keys. Tab and Backtab already go through `act` as a Focus action, and that is the pattern to follow: a new `Action::Kind::Key` whose text names the key.

I split the work into two halves with one routine, `markKey`. Called with `asAction` set, it builds the Key action and hands it to `act`. Called without it, which is what `fire` does, it does the mark's work: Return picks, Escape steps back, and the arrows move -1 for Up or Left and +1 otherwise. Routing through `act` means refusal and recording apply the same way as for other actions. In `refusal`, Key joins Quit, Help and Focus as refused only when the form is hidden, and the switch at the end of `fire` needs the new case too.

The edge cases decide the shape. Return and Escape must still reach `pressReturn` and `pressEscape` when the mark isn't on the form, so `press` has to know beforehand whether the key is the mark's. That is what `KeyMark::holds` answers, after refreshing for anything the game changed. Arrows shouldn't record noise on a window with nothing to mark, so `markKey` returns early unless `KeyMark::reaches` reports that the mark is there or there is a usable, draggable image. Returning early means no Key action is taken for a useless arrow.

Elsewhere, the Qt binder's `KeyboardBattle` has to press through the person rather than drive the mark directly, passing `Person::Key` arrows. It now decides "taken" by `holds` for Return and Escape, and for the arrows by whether the mark ended up on the form. The KeyMark header comment should say the keys are now actions. The record test should expect key lines such as "key Form1 Up" and "key Form1 Return" in place of a bare drag line, which pins down that a played game replays headless with the mark's keys to the same end.